The b-tree writer tests and the index-writing comparison carry cases that duplicate coverage from neighbouring cases while making the suite larger and slower to run and read. I want a leaner set: drop the single-item and several-megabytes writer cases, and make the pages-versus-library-puts comparison one plain test over the terms-among-earlier-items scenario. The scenarios that still matter must stay covered.

The BtreeWriting suite runs WriterCase entries from None through DataOfSeveralMegabytes. "One" writes a single numbered item, which probably exercises the same one-leaf path as None and OneFullLeaf. DataOfSeveralMegabytes needs its own megabytes() helper that fills every other item with 3 << 20 bytes. The index comparison test's comment already speaks of a term of megabytes (term 3 gets 400000 entries) going to overflow pages, so large overflow data probably stays exercised there. I remove both cases and the megabytes() helper, since nothing else should use it, and I check that before deleting it.

In the other test file, IndexWritings is parameterized over "Nothing" (no terms, no earlier file) and "TermsAmongEarlierItems". I drop the parameterization instead of keeping a one-value suite. It becomes a plain TEST with 5000 terms and the earlier items inline. It always loads the database, so the skip for an empty earlier list goes away. The comment should also mention the earlier item that a term replaces. The assertions stay the same: both writings give equal item lists.